Every run reads the whole word list again and rebuilds the neighbour index before the first search, which makes start-up slow for a large list. A later run should be able to take index buckets that were kept from an earlier run and use them in place, without copying or rebuilding them. A kept length that turns out to be unsound must still give the same results as an index built from the list. A kept index that knows fewer lengths than the list holds must not break the search.

Today a NeighbourIndex is built from an EntryTable in one of two ways. It is either counted and filled all at once, or filled one length at a time on demand, guarded by a per-length std::once_flag in BucketOf. In both cases BucketOf hands back a Bucket that owns its vectors: bytes, bags, slots, shared and skip. Search, EntryCount and EntriesOfLength read through .data() and .size() of those vectors, so an index can only use data it has built and owns itself.

To use buckets kept from an earlier run, such as bytes mapped read-only from a cache file, the readers cannot depend on owning vectors. Copying the kept bytes into vectors would cost most of what rebuilding does, so instead I give the readers a non-owning BucketView: a pointer for each array plus the entry count. BucketOf returns a view taken from views_. Count sizes views_ alongside buckets_. Fill records a view at the end of each length it builds, pointing into that Bucket's vectors, so built and kept buckets look the same to Search. buckets_ is resized before any Fill runs, so the vectors those pointers point into should not move afterwards. BucketOf is const and now writes views_, so views_ has to be mutable, as the buckets probably already are.

The new constructor takes a KeptBuckets, which carries the longest length and a take callback. It sizes counts_, buckets_, views_ and the once-flags to longest + 1, and leaves each length to be resolved lazily under call_once, as OnDemand does. The first time a length is asked for, take(length) either returns a view, which is stored and used as it is, or returns nothing, meaning the kept data for that length is unsound. In that case I count the entries of that length from the list, since counts_ was never filled from it. Then I run Fill with only that length owned, which is exactly what an index without a cache does. Fill probably sizes its work from counts_, which is why the count has to come first.

The main edge case is a kept index from a damaged or stale file whose longest length is shorter than some entries in the list. Fill indexes owner by entry.size(), and owner is only as long as counts_, so a longer entry would read past its end. I add a bound check so that such entries are skipped. EntriesOfLength already returns nothing for lengths at or past buckets_.size(). Lengths past the kept longest are therefore simply absent. Checking that a view's pointers and size are consistent is the callback's job. The cache side says it verifies its sections before trusting them, but that needs a look when I wire take up.

Outside this file, the header needs BucketView, KeptBuckets (with longest and take), the new constructor, and the views_ and kept_ members. The cache code then has to supply a take that hands out views into its mapped file. That mapping must also live as long as the index does. The search code otherwise stays as it is, apart from going through plain pointers, including the upper_bound over slots.

Tests should pin down the following. An index built from kept buckets gives the same Search results, EntryCount and EntriesOfLength as one built from the list. A take that refuses one length still gives identical results for that length, rebuilt from the list. A list holding entries longer than the kept longest neither crashes nor reports those lengths. Search results are also the same under both the OnDemand and the full build.